Gradients step unevenly when the 256-entry colour ramp is stretched across fewer or more pixels than it has entries. Each pixel takes the nearest ramp entry, so black to white over 40 pixels rises by 5, then 8, then 5 per pixel and shows visible banding. Pixels should instead rise by an even amount, with ramp entries centred on 256 equal steps and positions between two entries blended. A test should guard this.

As I understand the ramp lookup in the paint code, it maps a gradient parameter t to one of 256 entries and takes that nearest entry whole. When a gradient spans 40 pixels, each pixel covers 6.4 entries, so rounding to whole entries gives increments that jump between 5 and 8. The cause is the snapping itself. I think the fix is to place each entry at the middle of its step, so entry k sits at t = (k + 0.5) / 256, and to blend the two nearest entries by the fractional distance between them. Positions below the first centre or above the last clamp to the end entries. That matches pad behaviour and avoids reading past the table. I am choosing blending over a finer ramp table because a larger table only makes the steps smaller. It never makes them even.

I still need to check the repeat and reflect spread paths, because blending near the wrap point must not mix the two ends of the ramp. I also need to check whether any existing exact-value expectations shift. The linear test expects about 128 at x = 50 within 3, and white when padded, and both should still hold.

The new test draws black to white across x from 0 to 40 with a translate and scale of 20/16384. For each pixel centre it computes the expected position (i + 0.5) / 40 * 256 - 0.5, clamped to the range 0 to 255, and expects the channel within 0.51. The clamp needs std::clamp from the algorithm header. Away from the two ends, from pixel 2 up to pixel 37, every step between neighbouring pixels must be 6 or 7.